Several test fixtures that open a small hand-made catalogue each repeat the same setup. That setup sets German number separators, creates the Daten directory, writes the catalogue, opens the data module, loads the refrigerant library and picks SI units. They also each declare the same members. The sheet page tests should stop carrying their own copy and share one common fixture, so that the setup changes in a single place.

SeitenTest derives from ::testing::Test. Its SetUp sets German separators, asserts that the Daten directory is created, and calls seitenKatalogSchreiben. It then builds a TDataModule1 on the temporary directory, creates the TStoff from DREL_SOURCE_DIR "/data/reflibs" and takes siEinheiten. It also declares dir_, dm_, sink_, guard_, stoff_ and einheiten_ itself. SuchTest and the Browser fixture hold nearly the same code. I am moving SeitenTest onto drel::testing::KatalogTest from katalogtest.h. That header replaces the include of einheitenwahl.h. SetUp shrinks to katalogOeffnen(seitenKatalogSchreiben), passing the writer as the catalogue callback. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed mkpath inside the helper still stops the test. Without the wrapper, the test would carry on against a half-built catalogue.

The members go away, but bildAnlegen and the test bodies keep using dir_, dm_ and the rest. So KatalogTest probably has to expose them as protected members under the same names and types. That is worth checking. The order of sink_ and guard_ also matters, since the guard must point at a sink that is already constructed. Browser calls the helper with false and does not need the fluid library, so the flag probably skips loading it. For SeitenTest I rely on the default, which must still load stoff_ and set einheiten_. The existing page tests passing unchanged is the check that matters here.